Reading a child list builds a full intermediate list of decoded entries before anything uses it. Callers then walk that list again: one turns each entry into a tree node, another into flat values. Each record's fields are decoded into a temporary and then moved or copied a second time, which costs memory and time on large lists. The staged read also cannot stop partway through a long list. Walking a list should hand each entry to its user as it is reached, without changing what is accepted or refused.

Today ParseChildList does the whole walk itself. It checks for a short record, counts records whose strings are unterminated, and decodes every record into a ChildEntry. It reads the 32-bit little-endian count with the private GetInt helper, stops with ShortCount or BadCount when the count is cut off or runs past the end, and records the identifier list's offset only when PidlIsWellFormed accepts it. Every caller receives a vector of decoded entries. The cost is that vector plus a second pass: the tree reader allocates a node per entry and moves the fields into it, and the staged read moves the fields again through Flatten and copies the identifier lists.

I want the walk itself exposed as a template taking a callback in the header. The callback gets the raw record pointer and the identifier list's offset and size, and it can return false to stop. A callback lets each caller decide how to decode, either straight into a node or into a FlatNode. That is why I don't simply return lighter entries. The template needs the count reader and the identifier-list check, so I take GetInt out of the anonymous namespace as ChildCount, add TakesIdList wrapping PidlIsWellFormed, and keep both out of line in this file. That way the header probably doesn't need the pidl include. ParseChildList then becomes the same walk with a callback that decodes each record and always answers true, copying end, refusedIdLists and unterminatedRecords across from the scan.

The edge cases must match the current loop. A record followed by a short or oversized count is still delivered, with size 0, before the walk ends. A zero count means no list. A refused list still counts in refusedIdLists and is reported to the callback as size 0. Tests should check that ParseChildList gives the same entries, offsets and end state for complete, short-record, short-count, bad-count and refused-list inputs. They should also check that a callback returning false sets stopped and halts the walk after that entry.